The preference-file number tests have grown into long tables and many small tests that repeat each other. Many rounding, padding and not-a-number cases check the same rule again. The stability test re-saves five times where one re-save proves the point. Place, startup and file-writing checks are split across tests that each rebuild the same file. The result is hard to read and slow to maintain. I want a leaner suite with one case per distinct behaviour, and related checks folded together. It should still pin down the file format, rounding, parsing refusals, startup reading and missing-line handling.

Today the `fixed2` table in `LinesAreWrittenInTheFileFormat` has many rows that test the same rule under different numbers. There are several half-up roundings (`0.005`, `1.005`, `2.675`, `9.999`, `999.995`), several zeros (`0`, `-00.00`, `-0.001`), and several non-numbers (`abc`, `inf`). The `whole` table does the same with `5.5`, `-5.5`, `2.49` and `0`. I keep one representative per behaviour. `-99.995` to `-100.00` covers rounding that carries into an extra digit and a negative sign. `-0.001` to `00.00` covers the no-sign-on-zero rule, and I mark it with a short comment because that rule is easy to miss. `kTwoE306`, the huge negative with a comma, and the 400-zero fraction cover length and precision. `1e3`, `1.2.3`, `5-` and the empty string still cover refusal. In `whole`, `-0,5` to `-1` and ` 3,7 ` to `4` keep rounding, the comma separator and whitespace together.

For `DecimalNumber::Parse` I trim the bad-input list the same way. Duplicates like `"  "` next to `""`, `+` next to `-`, `abc` next to `12a`, and `--1` next to `+-1` add nothing. I keep `inf`, `0x10`, the non-breaking-space byte, `1 2` and the mixed-separator `1,2.3`, because each one exercises a different refusal path. The `1e3` and `1.2.3` rows in `fixed2` still reach the parser through the writer.

`SavesAreStable` writes the place five times in a loop. The writer is a pure function of its input, so once `WrittenPlace(first)` equals `first`, further saves cannot differ. One fixed-point check says that directly. It also lets me build `first` from a brace list and drop the mutable `place` array.

The place, startup and file tests each rebuild `FullFile()` to check something small. I move the "needs all three numbers" checks into `PlaceGivesTheNumbersToTheSunComputation`, which already has `lines`. There I set the GMT-offset line to `six` through `kGmtOffsetLine - 1` instead of the magic `23`, then truncate to 21 lines, and expect no place both times. The exact longitude, latitude and offset values of `FullFile()` are still fixed by the file-writing test, which looks for `-05.00`, `40.50`, `-6` and then `Verdana` in one contiguous search. That search also replaces the separate suffix check. The startup tests merge into one test with a comment naming both behaviours. Short flags padded to `10110110000` and the empty `DataFilesPath` stay. I let go of the `flag(Flag::CellColor)` check, which follows from the padded string, and the empty-input case. That one is a slight loss of coverage, and I accept it knowingly.

The missing-location case joins the round-trip test. Instead of splitting and indexing lines 21 to 24, I check that the output ends with the path, `00.00`, `00.00`, `0` and an empty font line. I stream the whole output on failure so a mismatch is readable.

A companion title-check test gets the same trimming. Its unwritable-day list shrinks to a tab, DEL and one high byte. Elsewhere I still need to confirm that nothing else depended on the test names I am retiring, such as filters in build scripts. After the edit the suite should keep failing when rounding direction, zero signs, separator handling, refusal of text, save stability or missing-line zero-filling breaks. That is the bar each remaining case has to meet.